The folder backup target is usually a share that other users can write to. Today the backup follows any link it finds below that folder. If someone plants a link in place of the unit's folder, one of the dated subfolders, or a recording or description file, the pass writes the copy wherever the link points, which can be a folder belonging to the service's user. What I want is for a link found below the target to be refused, never followed. The pass should fail with an alert that names the link, nothing should be written where it points, and the owed copies should wait for a later pass.

Right now `CopiaParaPasta` joins the path as text: destino, the unit, l1, l2. It calls `fs::create_directories` on that path, checks `fs::is_directory`, and hands the full target path to `CopiaArquivoBackup`. That function compares sizes through `fs::file_size` and `fs::is_regular_file`, then copies through `CopiaArquivo`, which probably resolves the path again. Every one of these steps follows links. `ApagaTemporariosDeCopia` walks the folder by its path too, and `Sincroniza` reopens `destino` on its own. A link at any level below the target therefore redirects the write.

Checking each component with `fs::is_symlink` before using it would leave a gap between the check and the write, and in a share anyone can swap the entry inside that gap. So I plan to work from descriptors. I open the target's own folder once, at the first item, and keep it in `raiz`. That folder is the configured path and comes from the administrator, so opening it normally is fine. From there I enter each level with `mkdirat` followed by `openat` with `O_DIRECTORY | O_NOFOLLOW`. A small move-only owner closes these descriptors. When a level can't be used, a helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW` so the alert can say "link recusado" and name the path, instead of showing a bare ELOOP. This covers the case where the unit's folder itself is the link.

The file copy happens inside the final folder's descriptor. First I fstat the source. If the name is already taken by a link, I refuse it. If it holds a regular file of the same size, I skip the copy as before. Otherwise I create a temporary ".<nome>.XXXXXX" with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying random suffixes up to 100 times. I fill it with `sendfile`, retrying on EINTR, and treat a zero return before the full size as EIO, since it means the source got shorter. Then I set its mode and times from the source, check the result of `close`, and `renameat` it into place. `renameat` replaces a link at the final name rather than writing through it. Any failure unlinks the temporary. The copied byte count takes over from the old after-copy size check.

Other code has to follow. `ApagaTemporariosDeCopia` now reads the level's descriptor. `fdopendir` takes ownership, so I hand it a `dup` and call `rewinddir` because the offset is shared. It collects regular files, checked without following links, and unlinks them with `unlinkat` once the listing is done. Its prefix test simplifies to checking the character after the dot. `Sincroniza` calls `syncfs` on `raiz`. The static `CopiaArquivoBackup` keeps its signature: it opens the parent of `destino` and goes through the same copy routine, so its header comment should say that it renames into place and refuses a link. The class comment should describe the link rule and its alert.

There are some edge cases. If `raiz` can't be opened, the error uses the usual access message and the pass stops. A link under a file name is refused even when the file's size would match. `pastasVistas_` is now keyed by the caminho built from the levels, which comes out to the same text as before. I drop the try/catch around the copies because the new path doesn't throw, though the calls it keeps may still need a look.

A test should plant links as an unprivileged user in a sticky, world-writable share: at the unit folder, at each dated folder, and at both the WAV and the XML. Running as root it can use `runuser` with `VERUZADU_TEST_USER`. For each case it should check that the pass fails, that the alert names the link, that the service-only folder stays empty, and that the recordings still wait to be copied.